Span objects cannot be turned into the new Interval type, so anyone who holds a Span and wants Interval's real-valued, open/closed-aware set algebra has to rebuild it by hand. Span should offer `to_interval()`, returning an Interval of closed segments covering the same points.

The Span type object builds its method table as a static array sized to `std::size(set_methods) + 2`. It copies the set methods in, then places `copy` after them. The last slot stays zero-initialised as the sentinel that CPython requires. To add a method, I bump the size to `+ 3` and put the new entry at index `std::size(set_methods) + 1`, so the zeroed terminator is still last. If I forget the resize, the sentinel is overwritten and method lookup runs off the end of the array. The implementation goes in `span_python`, next to `copy`, declared as a METH_NOARGS function. I am leaving the docstring null for now.

I put the conversion on Span rather than teaching Interval's constructor to accept a Span. That keeps Interval's argument parsing free of Span. Each Span segment becomes a closed segment, and how its bounds become doubles still needs a careful look. The module also has to register IntervalClass. I add it ahead of SpanClass, which places Interval first in `__all__`.

Tests should check several things:
- the result is an Interval whose segments are all closed at both ends with the expected bounds
- an empty Span gives an empty Interval
- the conversion does not mutate the Span
- `copy` and the set methods still resolve after the table grows